When the process shuts down, the IPv4 link-local ARP event flag is destroyed with the other globals, even though the IPv4LL claim thread may still be waiting on it. Exit then risks a crash or hang. The flag should stay valid until the process is really gone.

Right now g_Ipv4llArpEvent is a plain namespace-scope cyg_flag_t. That means its destructor runs during static destruction. Any thread still blocked on it, or posting to it, at that point is touching a dead object. The DHCP semaphore dhcp_needs_attention had the same problem and has already been fixed the same way: its declaration now says it is never destroyed because the lease thread still waits on it at exit. I want this file to follow that pattern. The object gets placement-constructed into suitably aligned static byte storage in an anonymous namespace, and the global name becomes a reference to it. Since nothing ever runs its destructor, it outlives every waiter. This is simpler than having shutdown join or cancel the IPv4LL thread first.

The header's extern declaration has to become a reference too, and every user needs rechecking. The reference is bound during dynamic initialization, so I need to confirm nothing touches g_Ipv4llArpEvent from another translation unit's static initializers before then. Placement-new only default-initializes the object, so I also need to confirm the existing explicit init call still runs before first use. A test should end the process while the claim thread is blocked on the flag and check that it exits cleanly.